The main window's menu bar has only a "Cadastros" menu, so there is no way from inside the program to make a backup of the database or to restore one. I want a "Ferramentas" menu with "Cópia de segurança…" and "Restaurar cópia de segurança…" entries. Only master users should be able to run them, so the office can protect its data without going outside the program.

Today the main window's test, tst_MainWindow::frame, expects the menu bar to carry exactly one action, the "&Cadastros" menu holding actUsuario and actAssociado. I am adding a second top-level menu, "&Ferramentas", in the form. It holds two actions that the window exposes through the accessors actCopiaSeguranca() and actRestaurar(), the same way the existing actions are exposed. The test should therefore expect two menu bar actions, check the new menu's title, check that it contains exactly those two actions in that order, and check their texts, including the ellipsis and the accented "Cópia". Getting that text wrong is easy, and users read it.

The handlers go in the main window. Both refuse non-master users with a message. Restore only offers a file dialog when the connection is embedded; for a Firebird server it tells the user the server administrator has to do it. After a successful restore the window records that the database was replaced and closes. Restoring also means pointing the definitions file at the new database. So ConnectionSettings gets a writer that changes only the Database line of the section and keeps comments, other sections and CRLF line endings. Those cases get their own tests.